The sample-story text format cannot describe spells properly. An object record takes only its name, type bits, wN= words and a description. There is no way to give a magic item its kind (one member or the whole party) or its element bytes. The story also cannot say which spells each party member already knows when a new game starts. Test stories need both to exercise the new magic and equip pages, for example element percentages that change with what a member wears. Object records should accept a kind and per-element values, and a story should be able to list each member's starting magic.

Right now ObjectRecord reads an id, a quoted name and a type number. It then loops over unquoted tokens and hands each one to ObjectWord, failing with "is not wN=value (N 0..20)" when a token does not fit. The result goes to ObjectRecordBytes with the name, type, words and description. Nothing in that path can carry the fixed-block fields that tag 2000 holds. ParseStoryMaps has heads like "bag" and travel entries, but nothing for starting magic. BuildStoryMapsDat copies the story's start, bag and role defs into the MapsDatSpec, and spec.magic only comes from whatever the caller supplies.

For objects, I'll accept two more token shapes in the same unquoted loop, before the wN fallback. "kind=value" takes 0..0xFFFF. "eN=value" takes N from 0 to 4 and a signed value from -128 to 127. A small helper, ObjectFixedField, returns whether it recognised the token and reports a range failure through an out flag. That keeps "recognised but bad" separate from "not mine", so the error reads "out of range" and not the wN message. I'd rather not fold these into the words map. The element bytes are signed and sit at fixed offsets in the tag-2000 block, not in tagged words, so they need their own struct. The other file already gives me ObjFixedFields and an ObjectRecordBytes overload that writes tag 2000. I only call that overload when some fixed field was given. Otherwise records without these tokens keep the old call and the old bytes, and existing stories don't change. byte161, byte162 and level stay zero because the format doesn't expose them yet.

Edge cases: a repeated kind or eN simply overwrites the earlier value. "e5=" or "e10=" fail the size-2, '0'..'4' check and drop through to ObjectWord, which rejects them with its usual message. A token with no '=' also goes to ObjectWord. ParseAsmNumber's false return sets the out-of-range flag. Even on a failed parse the helper still assigns to the field, but the caller returns the failure straight away, so that value is never used.

For starting magic, a "learn member id" line takes exactly two numbers, rejects members above 3 with "members are 0..3", and appends to story->learned[member]. SampleStory gets a four-element learned array. BuildStoryMapsDat then appends each member's learned list to spec.magic[m] and does not replace it. Callers that already set spec.magic, like the role database test writer that puts 201 and 202 there, keep their entries, and the story's spells are added after them.

Tests should check a few things. An object with kind=17 and e0=-5 produces a tag-2000 block with those bytes, and one without them produces the same bytes as before. e0=200 and kind=70000 fail with the out-of-range message. "learn 4 201" fails, and "learn 1 201" lands in the maps.dat magic table after any spec-provided spells.